Workers started by kiln today run with everything the parent process has. They can reach the network and the whole filesystem. They can signal or trace other processes. Their only limit is an optional cap on file size. That is too much for a process that handles untrusted requests. Users should be able to ask for each worker to be confined: limited in what it can reach and in the memory, processes, open files and file size it can use. They should choose between a strict mode that refuses to start when a layer cannot be applied, and a best-effort mode that starts anyway and reports what it skipped.

At present the launch request carries a program, pipes, own_group, dies_with_parent and a POSIX file_size_limit, and nothing else limits the child. On Linux the child is started as a vfork child. On Windows a job object is made only for own_group, and its sole purpose is to end the child when the handle closes. LaunchFailure's reason is used only for a Windows command line that cannot be written. The request needs a Confinement from pictor_kiln/confinement.hpp, and the header should say that confinement.max_file_size, when set, takes precedence over file_size_limit, so there is one clear answer.

A vfork child shares its parent's memory, so it cannot make namespaces of its own. A confined child therefore has to be a clone without CLONE_VM, a real copy. Anything it needs that allocates must be prepared in the parent before the clone. The child also gets a private TMPDIR. LaunchedProcess should own it as a PrivateFolder that removes the folder when the object is destroyed, and the comment must warn callers to keep the object until the child has been reaped. A layer that cannot be applied in strict mode fails the start with step "confinement" and a reason, so the reason comment widens to cover that.

On Windows, job limits can cover memory and process count. The job may therefore exist for limits alone, not only for own_group, and the comment on `job` says so. Other layers are refused unless the mode is best-effort. The send tool gains options for all of this.

Tests should pin down several things. Strict mode on an unsupported layer should fail with step "confinement". Best-effort mode should start the child and write the skipped-layers line first on its standard error. max_file_size should override file_size_limit. The private TMPDIR should be gone once the child is reaped.